When the desktop opens a table's description file (the ".kx" file) with the program, or a user names one on the command line, it isn't treated as the table. It should open the matching data file beside it: the ".csv", or the ".txt" when only that exists.

Today ParseCommandLine only recognises a parameter as the table when EndsWithCsv holds. Anything else goes on to the key=value handling. OpenTable likewise takes whatever name it is given as the data file. A ".kx" name, which DescriptionFileName builds by putting ".kx" in place of the data file's own extension, therefore never leads back to its table. I want the reverse mapping beside DescriptionFileName in the file-name helpers, so both the command line and OpenTable can share it. The mapping strips the FileExtension and prefers the stem plus ".csv". It falls back to ".txt" only when the csv is missing and the txt exists.

When neither file exists, the csv name comes back, so the open reports a sensible missing file. A name like "a.b.kx" must drop only the last extension. Names such as "/tables/kx" or "/tables/.kx" should not count as description files, though that depends on how FileExtension treats them, which I should check. The test should pin down all these cases using a temporary folder.